Callers of the template serializers can't learn how big a buffer a template needs before writing it. Today the only way to find out is to call serializa and watch it fail, or to over-allocate. Each serializer should be able to report the exact record length for a given template, or say it refuses the template. The existing writing behaviour must stay the same.

Today SerializadorTemplateClassico::serializa does everything in one place. It rejects null arguments and checks the minutia and segment counts against kMaxMinutiae and kMaxSegments. It rejects any segment whose endpoints reach past the minutia count, whose length is below 1 or above the limits' diagonal, or whose angle lies outside 0 to kMaxSegmentAngle. Then it computes recordLength(n, m) and compares that with *size. The length calculation is buried in the writer, so nobody can ask for it. The other serializers (B, 001, 003) have the same shape, and the ISO writer builds its record inline. I'll split each one the same way. A const requiredLength(t) runs the template validation and returns the record length, with 0 meaning "refused". serializa then calls a shared fittingLength(t, out, size), which probably combines the null checks with the capacity comparison against requiredLength, so the validation is written only once.

Using 0 as the refusal value is fine because every accepted classic record has at least one minutia, so its length is nonzero. I should still check that fittingLength keeps the old *size < 0 guard and the null checks on out and size. serializa no longer checks t for null itself. It reads t->minutiaCount only after a nonzero length, which requiredLength never returns for a null t. Tests should confirm three things. requiredLength matches the bytes serializa actually writes. It returns 0 for each kind of refused segment. serializa still fails when *size is one byte short.